When an HTTP request fails or the reply is too large, the error message can show a garbled URL. Percent-encoded URLs, such as ones containing "%2F", get their escapes overwritten by the status code or size limit. The message should show the URL exactly as requested.

In `TZorvHttpClient::Perform`, two of the error messages are built with chained calls: `.arg(url)` and then `.arg(kMaxReplyBytes)` or `.arg(status)`. The first call puts the URL into the string. The second call then scans the whole result for its lowest-numbered placeholder, and that now includes the URL's own text. A percent-encoded URL carries sequences like "%2F", which `QString::arg` reads as placeholder %2. So the number can land inside the URL, or the template's own %2 can be left in place. The curl error-text message already uses the multi-argument form `.arg(url, curl.ErrorText(code))`, which fills every placeholder in one pass and never rescans the substituted text.

I'll switch both messages to that form and pass the numbers through `QString::number`, because the multi-argument overload takes strings. The other error message in this function already uses the multi-argument form, so it stays as it is. A test should request a URL containing "%2F" (and ideally "%1"), then check that a non-2xx status and an oversized reply each produce a message with the URL verbatim and the number in its intended slot.